Every filtered tree load is slow because the matcher reads and decodes every measurement header again each time one is built, even when nothing in the database has changed. A matcher kept across loads has the opposite problem: its creation dates, parent links and headers are read once and never refreshed, so filters can judge edited or new rows against stale data. Decoded measurement parameters should be kept for the session and reused by every filtered load and by the carrier and point-count choice lists. Cached data should be reread only after the tables actually change.

Today FilterMatcher holds three lazy caches, each guarded by a one-shot flag. m_createdRead[level] guards creation dates, m_parentsRead[l] guards ID→PID maps, and m_headersRead guards a buffer of header prefixes scanned from the blob table. Each row's header is decoded on demand through parametersOf, which fills a thread_local DecodedMeasurement and runs MeasurementDecoder::deriveQuantities. gatherChoices does a separate full join through readParameters. A fresh matcher therefore pays a full blob scan and a decode per row on every filtered load. Once a flag is set, that matcher never looks at the tables again, whatever changes afterwards.

Both problems come from tying the cache to the matcher. I will move decoded parameters into a session-wide MeasurementParameterCache. FilterMatcher and gatherChoices both ask it for the current table with current(module), and iterate it with forEach or look rows up with find(id, type, isTemplate). The SQL, the header slicing and the decoding all leave this file, along with the DbColumns, decoder, TFirstClusterRec and sqlite3 includes. hasQuantity now defers to MeasurementParameterCache::hasParameters. The old code kept two separate ideas of which types carry parameters: the hasQuantity predicate (vibration-header types plus Balance and Apfc) and the IN (3, 4, 6, 7, 8) list in readParameters. One predicate removes the chance of them drifting apart. How the cache notices table changes lives in that class and still needs a careful look there.

For the per-level caches, I could simply drop the flags and reread on every scope. That would throw away the gain for parent links and dates. Instead each cache gets a Freshness record. needsReading compares the table's DbTable::changeMark with the mark stored at the last read, and rereads and clears only when they differ. Asking for the mark on every row would be wasteful, because accepts runs per row. So I add a round counter m_round, bumped in FilterMatcher::scope, and check a given table at most once per round. The mark is taken before the read, so a write that lands mid-read shows up as a mismatch at the next check rather than being lost. The parameter table uses the same round idea: m_parameters is refetched from the cache when m_parametersRound differs from m_round, so a load sees one consistent snapshot.

There is one edge case. A row can be written after the shared table was built, so find misses it, or finds it with a different type or template flag. For that case parameters falls back to MeasurementParameterCache::readOne for the single row instead of silently treating it as headerless. Rows whose types carry no parameters still return nullopt before touching the cache. Also, scope only bumps the round when a matcher is given, so a null matcher costs nothing.

Elsewhere, FilterMatcher.h needs the header buffers replaced by m_parameters, m_parametersRound, m_round and the Freshness members. Parameters probably becomes the cache's type. The cache class itself has to provide current, forEach, find, readOne and hasParameters. The bench gains a "first load after opening" row by closing and reopening the tables, because the steady-state number now hides the one-time decode.

Tests should pin down the following. Decoded parameters match what the old per-row decoding gave. One matcher reused across two scopes picks up a changed creation date and a moved parent after a write. A measurement added after the cache was filled is still matched through readOne. An untouched table is not reread between rounds. gatherChoices lists the same carriers and point counts as before.